Deleting a character does not clear every reference to it. A plan can still name the deleted being as the initiator or objective of one of its steps, or inside an action that a step reports. An original core's last initiator can also keep it, and so can the population the engine holds between scans. The next turn then works through a dangling pointer. After a deletion, nothing in the world's characters, groups, member plans or the engine's population should point at the being or its core, and later turns should run normally.

Deletion now covers only part of what can name a being. GroupInvolves asks `group.IsListed(id)` and the member plans' `IsListed(id)`, and it checks the members array directly. ForgetInitiator clears `lastInitiator` only on the single `_Core` it is handed. The recursive walk through reported actions exists only for items, through `ActionRefersTo`. So several references survive a deletion: a step whose initiator or objective is the being's core, a reported action nested one or two levels down, an `originalCore.lastInitiator`, and the engine's saved population. Whether `IsListed` covers any of these by id is unclear to me, and comparing cores is more direct anyway.

The plan is to treat beings the same way items are already treated. I'll generalise the matchers so one walk over a plan's steps and their reported1/reported2 chains serves both items and cores. A plan names a being if its objective is that core, or if any step or reported action has it as initiator or objective. I'll make GroupRefersTo a template over the target, use it from GroupInvolves, and have ForgetInitiator take the whole Agent so it clears both cores. Ending a plan frees its action list, so the agent's `currentAction` must be set to null at the same time. For the population, the engine still holds the one from the last scan after a deletion. ScanPhase's block that builds it and calls SetDynamicTACAssumptionPopulation should become a shared helper, probably one that deletion also calls. That rebuild still needs a check.

Keeping track of each place by id was the other option. But the fields that dangle are pointers to cores, so comparing those pointers is the only thing that shows exactly what can dangle.

The test needs a checker that never reads through the deleted being, since the being may already be freed. WorldPointsAt compares only the Agent and `_Core` addresses. It walks every character's plan and last initiators, every group's own plan, members and member plans, and the engine's population (`kvn::TacAssumptionPopulation()`). It recurses into reported actions through a self-passing lambda.

The test is table-driven, with one case per place Cid can be named. The cases are: a plan objective, a step objective, a step initiator, a reported action's objective and initiator, a second reported action, last initiators on both core and originalCore, a gang member, a gang objective, and a gang's last initiator. Each case clears the world and adds Ann, Bob, Cid and Dan, so the population still holds others after Cid goes. It then hands the population to the engine before naming Cid. Asserting that WorldPointsAt is true first cannot prove the case really plants a reference, since the engine's population already holds Cid. After DeleteCharacter it must be false. Three RunTurn calls with scripted `ui.answers` then show the world plays on. SCOPED_TRACE labels each case.

Two things I'm relying on need a check. The plan helper passes steps by value, and the reporting helper passes a pointer to a by-value parameter, so I'm assuming AppendAction and SetReported1/SetReported2 copy what they are given. The second-report case also keeps `second` alive only for the duration of its lambda.